The main-window test fixture still carries helpers that hand-forward loop advancing and check whether any of the session, controller or rotation timers is running. Those duties probably belong in the shared test harness or nowhere at all. Trim the fixture so it holds only what is specific to the main window, and keep its comments tight.

AppFixture derives from AppHarness. Right now it defines advance(), which only forwards to loop.advance(). It also defines anyTimerRunning(), which ORs together ctx.session.Timer1(), ctx.session.Timer2(), controller.Timer3() and ctx.rotation.Timer4(). advance() adds nothing a test couldn't call on loop directly, or that the harness could offer once for every fixture. anyTimerRunning() ties this fixture to the internals of several components. I'm removing both and also folding the two-line comment above the struct into one line. The comment on messageOf stays, along with the helper itself.

Tests that call advance() or anyTimerRunning() on this fixture will no longer compile. I need to find every caller and switch it to loop.advance(), or to whatever the harness probably now provides. Any "all timers stopped" assertion has to be re-expressed in those tests or dropped. No new test is needed, but after migration the existing tests should still pass unchanged.